The fleet test data covers aircraft types, catalogue entries and installed units, but it has nothing for helicopter main-rotor hubs. The rotor windows (air screw, tail rotor, main rotor) are now being brought in, and they need realistic volume to exercise. Please extend the generated fleet so that helicopter types get main-rotor hub types and installed hubs, with one heavily crowded hub type. The result should report enough for tests to find that crowded case and check the counts.

Today the fleet header describes the generated data through Size: 40 types (4 hidden), 100,000 catalogue entries, a largest type with 5,000 airframe entries, and 20,000 installed units, 10,000 of them on one crowded entry. Result reports what was made: the entry counts, installed counts and types, plus the identity of the crowded entry. Nothing covers rotors. The rotor windows are moving out of the planned list into real loaders, and the tail-rotor one opens busy. These windows will probably list hubs per type, so they need a skewed, heavy case just as the aggregate window has one. I follow the existing pattern instead of building a separate generator. Size gains hubTypes (400), installedHubs (20,000) and crowdedHubType (2,000). Result gains hubTypes and installedHubs as counted back from the database. It also gains crowdedHubTipVS and crowdedHubIdName to identify the hub type with the most installed hubs. The first is a QString for its aircraft type, the second an int id.

The generator itself, which is not in this header, has to attach hubs only to helicopter types. It also has to keep the counts consistent: the crowded hub type's 2,000 must fit within the 20,000 total, and the 400 hub types are spread over however many helicopter types exist. The header comment and docs/fleet-data.md both need the new figures. A test should check that the reported counts equal Size's values, and that querying by crowdedHubTipVS and crowdedHubIdName returns exactly crowdedHubType hubs.